The score language that writes tracker patterns has several gaps. A token cannot carry a tracker effect such as a retrigger roll or a note delay. A chord line cannot play a leading tone that steps a semitone into the next chord's bass. Layers cannot swing. An echo cannot fade while it is held. Composers want all four so that the generated music sounds less mechanical.

Today a ScoreToken holds only a kind, a value, a volume and a slide flag. SCORE_DEGREE covers digits 0-9 plus 100 for the bass ("R"), 101 for the octave and 102 for the fifth. A ScoreLayer's echo has a channel, rows and percent, and the layer has no swing. I want to add "N" as degree 103, meaning a semitone under the next chord's bass, so in Am to F/C it gives B3 and before A it gives G#3. Resolving it needs the following chord, which the pattern writer probably has to look up. I also want an effect and a param on each token, with -1 meaning no effect. A trailing ",Exy" will name the effect as one tracker character (0-9, A-Z), and the parser rejects malformed forms such as "4x7", "a47" or "4471".

On the layer I'll add echoFade, a volume-column slide down of 0-15 on the echo's held rows, and swing, a number of ticks that delays every second step. Every aggregate initialiser needs updating: the token constructor, the repeat-filler holds, which carry -1 and 0, and the layer defaults. Tests should pin down the bad effect, bad swing and bad echo errors and the chord-tone result for N. The writer that turns tokens into cells still needs a look for where swing and echoFade get applied.